Pressing Enter on the current item of the unit list should count as a user choice and be reported like a click, arrow key or type-ahead. Today the header comment leaves Enter out, so keyboard users cannot confirm a unit the way mouse users can.

The header comment on TUnitListBox says every change of the selection by the user is reported through UserSelected: a left press on an item, arrow and page keys, and type-ahead. Changes made by the program are not reported. Enter on the current item is not in that list, so confirming a unit from the keyboard gives the form nothing to act on. The main form is also gaining window-wide keyboard shortcuts, which makes the gap in keyboard handling more obvious. I want Enter to raise UserSelected for the current item even though the selection does not change. The list's current item is its selected item, so the row to report is already known.

The behaviour itself probably lives in the list's key handling in its source file, which still needs a look. Here I only bring the contract in the comment up to date and re-wrap the paragraph. A test should check that Enter emits UserSelected exactly once for the current row. It should also check that Enter on an empty list emits nothing, and that selection changes made by the program still stay silent.